The test that checks that probing a file's existence never reformats or erases the drive passes without checking anything if the trace holds no GetStatusExistFile entries. It should first require that the existence query was actually traced, so the format/erase check cannot be skipped silently.

In InputAndSizeChecksRefuseWithTheirCodes, after FileExist reports that A:\readme.txt exists, the loop goes over traceLines("GetStatusExistFile"). It checks that no line carries a command of NandTotalErase, NandRsvAFormat or NandRsvBFormat. If the trace filter returns nothing, the loop runs zero times and the test passes with no check done. Trace naming could drift, or FileExist could answer without going through the traced path, and nothing would notice.

I'll keep the trace lines in a local vector so they are fetched once. Before the loop, I'll assert with testing::Commands(trace, "GetStatusExistFile") that at least one GetStatusExistFile command shows up in them. I use ASSERT rather than EXPECT because without those entries the loop below proves nothing. The per-line check on the three destructive commands stays the same. The test then pins down both things: the query happened, and no erase or format sat among those traced lines.